When the station's home disk is full, or the scan queue cannot be opened or written, pressing Enter on a scan pops up an error dialog that waits for a key. The number also stays in the box. The scanner types the next student's number straight away, so it runs into the old one, and nobody at a kiosk is there to dismiss the dialog. Instead, every scan should clear the box and be kept with the moment it was taken. The banner should say how many scans are not yet on disk and why. Once the disk has room again, they should be saved and marked in the order they came, without a dialog.

Today cxTextEdit2KeyDown trims the box and takes the time. It then calls openScanQueue and m_scanQueue->add, each wrapped in reportErrors, which goes through the prompter and shows a dialog. If either fails, the function returns early and leaves the number in the box. A box holding a number is cleared only after a successful add. At an unattended kiosk that is the wrong way round. The scanner's next keystrokes append to the held number, and the dialog blocks until someone presses a key. A full disk is the likely trigger, and it does not go away between scans.

I want the key handler to clear and refocus the box first, whatever happens next. The scan then goes onto an in-memory list, m_unsaved, with its noinduk and the time from m_clock.now(). The list holds ScanQueue::Scan values, whose first field I fill with 0, probably an id the queue assigns later. A new saveScans method opens the queue if needed and adds the held scans from the front. It removes each one only after its add returns, so a failure part-way leaves the rest in order for the next try. On an AppError it logs the count and the engine's message with qWarning and turns the message into words with Tfmodul::writeProblem. It also resets m_scanQueue so the next attempt reopens it afresh. openScanQueue stops using reportErrors and takes an optional QString for the problem, so startup and the retry share it without a dialog.

I considered retrying only at the next scan, but the kiosk may then sit with unsaved scans for a long time. A single-shot m_saveRetry timer at 1000 ms, connected to saveScans, is restarted while anything is held and stopped once the list is empty. After each attempt I still queue MarkingWorker::process, so whatever did reach disk gets marked. Keeping the number in the box, or showing a non-modal notice, would still let the next scan collide with the held number. The held list is the only approach that keeps both the order and the times.

The banner now has two sources. Scans not yet on disk are what a crash would lose, so they come first with "absen belum tersimpan di disk". Otherwise it shows the existing "absen menunggu database" text with the first line of the worker's reason, or hides when nothing is waiting. showWaiting therefore only stores m_waiting and m_waitingReason, and a shared updateBanner decides what to show. The header needs the real scanqueue.h include instead of a forward declaration, because the list holds ScanQueue::Scan by value. On the worker side, MarkingWorker also resets its queue on failure. It emits a worded reason, from Tfmodul::reason for an open failure or writeProblem otherwise, so both banner lines read as words.

There is one edge case. If add writes the row but then throws, the scan would probably be written twice on retry. That needs a look in ScanQueue, but I am not changing it here. The empty-box case still returns without queuing anything.

The test should fill the queue file beforehand with a trigger that raises "database or disk is full" on insert. It then scans three numbers at different clock times and checks that the box is empty after each one. The banner should read exactly "3 absen belum tersimpan di disk: Disk penuh", the prompter should record no errors, and nothing should be marked yet. After the trigger is dropped, the marks must appear as 1002 07.10.00, 2001 07.11.00, 1001 07.12.00, in that order. The banner must then hide, again with no prompter errors.